The desk tests build their own demo database from scratch, with their own temporary folders, PostgreSQL setup, cleanup and skip logic. The service's in-process test helper already does all of this. The two copies can drift apart, and a desk test cannot easily reach the database the service helper made.

The desk tests should run on the same fresh database the in-process service uses. A test should be able to ask for SQLite or PostgreSQL explicitly, as it can today, and should be able to get at that database directly.

LocalService already makes a fresh database. It copies the demo template on SQLite. When OnPostgres() holds, it creates a new database on the shared PostgreSQL server, and it records a skip reason when PostgreSQL is missing. It always follows the environment, though, and callers cannot reach its Database. DeskDb repeats all of that: the temporary folder, CreateDatabase, DropDatabase on teardown and the "not installed" skip. It also takes a TestDb argument so a test can force one database kind. For DeskDb to sit on top of LocalService, LocalSetup needs a TestDb field that defaults to kFromEnvironment, and LocalService needs an accessor that hands out its Database pointer, which I'll call Store(). The header then includes ServiceFixture.h itself, where TestDb lives, instead of relying on the .cpp. The constructor picks PostgreSQL when the field says kPostgres, or when it says kFromEnvironment and OnPostgres() holds.

DeskDb then owns a LocalService, copies its Skipped() text, and only builds the desk when the service is running. Its url becomes a method returning svc.Db(), so DeskUserCommand callers change from d.url to d.url(). The schema and demo data already come from LocalService, so the desk only adds the demo orders and the two accounts. Tests should pin down that a forced kPostgres or kSqlite DeskDb really lands on that kind of database, and that a missing PostgreSQL still skips rather than fails. While I'm in here I'll shorten the header comments.